Several rough edges on the registry scan-and-fix page need fixing. After a pass that showed the indeterminate (marquee) progress, resetting the bar leaves it in marquee style instead of an empty normal bar. A long step description in the header gets cut off, because the header keeps a fixed height. A language change can trigger the grouping choice's change handling as if the user had picked something. The page's icon lists are not released on destroy while lists still refer to them. The filter, item-menu and legend buttons should behave like ordinary page handlers rather than depending on optional hooks.

The progress display has one entry point for its state, which sets the bar's style and the taskbar button. The reset only sets the value to 0, clears `m_counter` and clears the taskbar progress. After an indeterminate pass, the reset never touches the range. If the bar's maximum is 0 (marquee), a reset leaves it spinning. I want the reset to put the bar back to 0..100 when its maximum is 0, zero the position and counter, and clear the taskbar. It must not touch the recorded `m_state`, which the next pass reads. I am splitting the reset into a guarded `ResetProgressBar` that checks `ProgressBar1` exists and a `procResetProgress` that does the work. I am also renaming the state setter to `procSetProgressState` so both raw routines share a naming scheme. Every caller elsewhere that used the old name needs updating. A test should run a counted pass (state 2, normal taskbar) and a marquee pass (state 1, indeterminate taskbar), then reset. It should check that the maximum is no longer 0, the value and counter are 0, the taskbar shows no progress, and `ProgressState()` is unchanged.

The header panel uses a bare minimum height of 96. The step description labels wrap, so a long translation overflows. I am naming that number `kHeaderMinHeight` and adding `LabelInnerStepChangeBounds`. It picks the current step's label (1, 3, otherwise 2) and measures `heightForWidth` at its width. It then sets the panel's minimum to the larger of the constant and the gradient band plus the taller of the page picture and the step bar with the text beneath it, plus small gaps. Because it sets the minimum outright each time, the header also shrinks back when the text gets shorter. Edge cases: before layout the label has no width, and a non-wrapping label cannot be measured. In both cases it returns early and keeps the current minimum. It must also return null if `FlatPanelTop` is not yet built. I call it from `FrameResize`, since width changes rewrap the text, and from `RefreshStepCaptions`, since step and language changes swap the text.

The grouping choice is set in two places with `findData`. `InitializeRegViewPage` wraps it in a `QSignalBlocker`, but `SetLangCaptions` does not, so after refilling the items that path can probably run `ComboBoxViewByChange` as if the user had chosen. `findData` can also return -1 and silently clear the selection. One `SetGroupViewComboBoxSelected` that blocks signals and does nothing when no item carries the grouping covers both places consistently.

The filter, item-menu and legend buttons currently call `std::function` hooks that the controls object fills in. I am making them call member handlers (`EZXPBtnFilterClick` and siblings) that live beside that object and do nothing without it. That way a button is never wired to a stale or missing hook. Along with this, `OnSettingsChanged` calls `BindPopupMenuHandlers`, probably so the menu binding follows settings that rebuild the page. That function is defined with the controls, and I still need to look at what exactly it rebinds.

On destroy the page resets the engine but keeps its image lists. `PListBoxSelCategories` and `PListBoxGroups` hold pointers into them. `FreeIcons` first detaches both lists with a null image list, then resets the category, risk, filter and correction lists. I call it before the engine reset in `OnFrameDestroy`.

A test of the header should give a step a long description at a narrow width and check that the header's minimum rises above the constant and falls back afterwards. A test of destroy should check that the lists hold no image list.